When musha-preview is started by hand instead of by musha, with nothing usable on file descriptor 3 (the descriptor closed, or /dev/null, which is no socket), it should stop at once, before opening any window. It should exit with status 2, print nothing on stdout, and write exactly one line to stderr: "musha-preview: started by musha only (no channel on file descriptor 3)". Users then see clearly why the preview does nothing.

This test file already runs programs through runWithoutDisplay and checks status, stdout and stderr, and its suites are guarded by #ifdef on the program path. So I add a parameterised suite, guarded by MUSHA_PREVIEW, that appends shell redirections to the command. The cases are: nothing special, which relies on the harness probably not leaving descriptor 3 open (I still need to confirm that); " 3</dev/null", a file that is not a socket; and " --allow-images 3<&-", where the descriptor is explicitly closed and a real option is passed, so argument parsing cannot get ahead of the channel check.

The expectations are status 2, an empty stdout, and the exact one-line message. Running without a display is what proves the check happens before any window opens: a program that tried to open a window would fail there with different output. The preview program itself also needs this early check on descriptor 3 if it does not have one yet.